Two tests in the LAN places suite are slower than they need to be, which drags out the whole test run. One passes its own long timeout to a wait, and the other runs a stress loop for far more iterations than it needs to catch a race. They should run faster and still check the same behaviour.

In AnOldLogOffIsNeverRepeatedForAPlaceThisProcessHolds, the entryFirst case waits for MissingLogOffs(emu.Ip()) to become empty and passes an explicit 5000 to WaitUntil. The other waits in this test call WaitUntil with no timeout, so they probably use a shorter default. The condition should come true quickly once the holder has its port, so I'll drop the 5000 and use the same default as the surrounding waits. A real failure then shows up sooner instead of stalling. I should still check what that default is so the wait is not made flaky on a slow machine.

In BuildingARepeatedLogOffLeavesTheDevicesPortAlone, a background thread keeps reading GetServerPort and the request address while the main thread calls SetPendingMissingDisconnect and BuildConnectRequest 20000 times. I'll cut this to 5000 iterations. That is still enough interleavings to expose a build step that disturbs the device's port, and the per-iteration check on bytes 13–14 and the wrong-counter assertion stay as they are.